The native forward path for dendrite-wrapped modules spends much of its time on generic Python attribute lookups. Reading the layer array, the processor array, the skip weights and the view tuple off a torch module goes through the interpreted fallback, and indexing or sizing a ModuleList or ParameterList goes through the general Python protocol. This happens on every forward call and every per-dendrite call. These member reads and container accesses should be served directly and cheaply. The results must stay exactly as torch gives them today, including when a user has replaced the torch classes or their attributes.

Right now `run_dendrite`, `process_and_pre` and `forward` get the module's members through `get_attr`, plus `get_attr_if_present` for the optional skip weights. They index and size the containers with `get_index`, `PyObject_GetItem` and `PyObject_Size`. These members, such as `n.layer_array` and `n.processor_array`, usually live in the module's parameters, buffers or submodules registry, not in the instance dict. So every lookup misses the normal attribute path and drops into the interpreted `__getattr__` fallback on the torch module. Indexing a ModuleList the generic way also runs its Python `__getitem__`, which does its own bookkeeping. On a hot path called once per dendrite, that overhead adds up.

My plan is to use a header-level helper, `module_attr`, that resolves a member the way torch does. It checks class data descriptors first, then the instance dict, then class attributes, and finally the `_parameters`, `_buffers` and `_modules` registries, all without the interpreted fallback. Beside it go `module_attr_if_present`, plus `container_item` and `container_len`, which read straight from the registry of an exact ModuleList or ParameterList. The lookup needs to know the real torch classes. So the module init grabs `nn.Module`, `nn.ModuleList` and `nn.ParameterList` once through `init_module_lookup`, and `Names` gains the three registry names. Holding the actual class objects means a later replacement won't be taken for the originals. Anything that isn't an exact match should go back to the generic path, and that keeps subclasses with their own `__getitem__` or `__len__` correct.

In this file the task is mostly replacing call sites. In `forward` and `process_and_pre`, the separate `PyObject_Size` plus negative-check blocks become `container_len(layers)`. The last layer's forward comes from `container_item(layers, -1)`, and per-row skip weights come from `container_item(skip, out_index - 1)`. The processor array is still indexed with `get_index`, only its lookup changes, because processors may include `None` entries and the container type there is less certain.

`run_dendrite` is the tricky one, since `index` comes in as a Python object and may not be a plain int. I only take the fast path when `PyLong_CheckExact` holds. If `PyLong_AsSsize_t` overflows I clear the error and leave `layer` null, and the existing `PyObject_GetItem` path then raises whatever torch would raise. Any other kind of index, such as a slice, a numpy integer or an int subclass, also goes through `PyObject_GetItem`, so behaviour for those stays the same. The processor lookup in the same function keeps `PyObject_GetItem` with the raw index.

There are edge cases in the helpers that I still need to check. Negative indices have to wrap the way ModuleList does. An out-of-range index has to raise IndexError, not return null quietly. A missing member has to raise AttributeError with torch's message, because `module_attr_if_present` depends on that for `skip_weights`. A data descriptor on the class, such as a property with the same name, has to win over the registries, just as in `nn.Module.__getattr__` ordering.

Tests should show that forward outputs match the pure-Python path, with and without skip weights and with `count` of 1 and more. They should cover a ModuleList subclass that overrides `__getitem__` to confirm the fallback is used. `run_dendrite` should be checked with an int index, a negative int, and a non-int index such as a numpy integer. There should also be a module where `skip_weights` is absent and one where it is registered as a parameter, which confirms the registry lookup finds it.